The dialog classes still carry their old MFC-style names: CButtonSettingDlg, CColorSettingDlg, CColor3SettingDlg, CTextColorDlg, CDatabaseInfoDlg, CImagePreviewDlg and CCreatedDlg. Their colour setters take three loose integers, and their callers still lean on DoModal and kIdOk. Alongside the PictureImportDialog that is already there, they read like leftovers. The dialogs should have plain, descriptive names, and their colours should travel as one triple. The screenshot tool that saves a picture of every dialog has to keep building and keep producing the same set of images under the new names.

This file drives a Shooter that saves a PNG of each dialog. SaveDialogs builds each one by its old class name and seeds the colour dialogs with SetColors(kind, a, b, c). Examples are SetColors(1, 14, 9, -1) for the button dialog and SetColors(17, 6, -1, 9) for the three-colour dialog. It then fills the database info dialog and saves the created and about dialogs. SaveEditor builds the image preview dialog, gives it the session window's layout and saves it. The headers included here are color_setting_dialogs.h and created_dialog.h, and both of those are going away.

The dialogs are being renamed to ButtonSettingDialog, TwoColorDialog, ThreeColorDialog, TextColorDialog, DatabaseInfoDialog, ImagePreviewDialog and SkinCreatedDialog. The colour dialogs now take the kind plus a ColorTriple. Their new header is part_color_dialogs.h, and the created dialog lives in skin_created_dialog.h. I could keep aliases for the old names, but that would leave two vocabularies in play. The editing code already moves to exec() and Colors(), so I'll just update every user.

Here the edit is mechanical. I swap the includes, keeping them in sorted order, and rename the constructors. The three trailing integers become a braced triple with the same values in the same order. That keeps the -1 entries, which mean no colour, in their places, so the saved pictures should not change. DatabaseInfoDialog still takes the ScriptedPrompts pointer, and SetInfoTexts and SetPreviewLayout keep their signatures. CAboutDlg is not part of this rename and stays as it is. The output file names stay the same. The language test and the part-colour tests are updated to the same names. It is probably worth comparing the tool's output against the existing images as a check that nothing visual shifted.